Dialog views that draw owner-drawn controls or colour static text have to catch WM_DRAWITEM and WM_CTLCOLORSTATIC in a catch-all message handler. Each one does its own lParam casting and sets the LRESULT by hand. That is repetitive and easy to get wrong. The base dialog window should offer these two messages as typed notifications that views can simply override.

Right now OrnamentsDialogView::OnOtherMessage checks for WM_DRAWITEM and casts lParam to DRAWITEMSTRUCT*. When CtlID matches Image1 it calls DrawCanvas and sets result to TRUE. OwnEditorView does the same for cmdOrn, and AboutBoxWin32 handles WM_CTLCOLORSTATIC the same way for its link labels. I want DialogWindow::Handle to do the decoding once. It will get a virtual OnDrawItem(const DRAWITEMSTRUCT&) that returns whether the control was drawn, plus an OnColorStatic that returns a brush or null. When a view says no, Handle falls back to DefWindowProcA.

For this view, that means dropping OnOtherMessage completely and overriding OnDrawItem instead. It keeps the Image1 check and the DrawCanvas call, and no longer touches result, because the base class returns TRUE. The header declaration has to change from OnOtherMessage to OnDrawItem, probably marked override, so that a signature mismatch is caught at compile time. A test should check that Image1 still paints the canvas and that draw requests from any other control still reach default handling.